Deleting an animal from the animal list removes its own row, its departures and its assignments as a male, but it leaves two things behind. One is any trap-line assignment that names it as the female, whatever its recorded sex. The other is its fur sheets. When a new animal later gets the freed code, it silently inherits that stale assignment and those fur sheets. Deleting an animal should take these rows with it, and still be all-or-nothing. Tasks and the service history should stay as they are.

The deletion tests for `listaAnimales::eliminar` build a farm around a tronera male M1 in `GranjaConMacho`. Rows that belong to him go through `deM1En`, which records them in `deM1`. Rows that must survive go through plain `fila`. `sinM1(antes)` then gives the snapshot expected after deletion. Today the fixture treats two kinds of row as survivors: the `machostroneras` row where M1 is `codigoh`, and his `FiClas` sheet. The main test asserts six owned rows and a drop of two in `machostroneras`. The failure suite injects a fault at the steps "muertes", "machostroneras" and "animales" and checks that nothing moves.

The problem is that a code is reusable. Once M1 is gone, anything still keyed on 'M1' attaches to whatever animal is next called M1. An open assignment listing him as female would make the newcomer look paired. Fur sheets would show a classification the newcomer never had. Tasks and the two history tables (`MachosTronerasHist`, `HistHembra`) are different. They record what happened, so they keep his name deliberately. I leave them in the "what stays" group, and the comment has to say so.

In the fixture I move the female-side assignment and the `FiClas` insert from `fila` to `deM1En`, so they count as his. That makes seven owned rows, and `machostroneras` shrinks by three instead of two. The female-side row is matched on `codigoh` alone and ignores his sex, which is the point of giving a male one. M10, whose code starts with M1, stays untouched. That pins down an exact match rather than a prefix match, and the snapshot comparison covers it without a separate assertion.

Removing fur sheets adds a step that can fail, so "FiClas" joins the parameterised failure list. Each value probably names the table whose write is made to fail. The expectation is unchanged: the whole snapshot equals what the fixture says should remain, with no half-done delete. I put the new value before "animales", which is probably the last step, but the real ordering in the implementation still needs checking against that list.

The snapshot helper `foto` and its `Foto` type currently live in this file. Other tests now want the same whole-database comparison: the cage-options cascade, which also starts deleting `FiClas`, and probably the code-renaming paths that walk every reference column. So I move the helper into the shared `granja` test helpers next to `filasQueLoNombran`, and pull it in here with using-declarations. That beats copying it. The shared header gains `<map>` for this.

Beyond this file, the deletion code itself has to delete `machostroneras` rows by `codigoh` and `FiClas` rows by `codigo`, inside the same transaction as the existing steps, so that a failed step rolls everything back. The cage-options cascade needs the same treatment. There, a male in a cage now also ends his assignments, and the tests change to expect the extra question and zero living pairings. The tests I care about are these: the exact snapshot after deletion, the row counts, and an untouched database when any one step fails, including the new one.